The local data selection box and the shared-server selection box each keep their own copy of the same grid logic: the grid-row-to-list-row reference, the sort mark in the headers, the checks for and clearing of search conditions, and the filtering of parent and child rows. The copies already differ slightly. Both boxes should behave identically and be maintained in one place.

Today TServerSentakuBox declares a private RowRef with parent and child both defaulting to -1, and TDataSentakuBox declares an identical one. Each box's fillGrid marks the sort column with ▲ or ▼, falling back to the No column when the sort column is not sortable. Each then walks m_rows, keeps parents that KensakuMatches the current conditions, and appends every child after its parent. The boxes also have their own condition-set test, and their own code to clear conditions. I am moving the row reference, the filter walk, the header marking and the condition helpers into a shared selection header. In this header that means including it and switching m_refs to the shared type. The shared type needs the same two fields and the same -1 defaults, with child -1 meaning the parent row itself. An index pair is used rather than pointers, as before, so the refs still resolve through rowAt against m_rows.

One difference needs a look first. The server box's load() copies DataType and CodeType from EmptyKensakuRec for SharedAreaList, while the data box zeroes them. A single clear function only keeps server behaviour if those empty values are zero, so I still have to check that. fillGrid must fill m_refs before building m_grid, because fillGrid now reads the rows it passes to gridRowOf through rowAt. Tests should show that both boxes list the same parents and children for the same conditions, with children right after their parent. They should also check the marker on an unsortable sort column, and that unused conditions are cleared.